A mesh polygon that repeats a vertex twice in a row, such as triangle (0, 1, 1) next to a closed box, is accepted today. It becomes a flat surface of its own, bounded by two lines between its two distinct corners. Such input has an edge of no length and is malformed. The converter should refuse it, and the error should name the polygon, the mesh and the repeated vertex, so the user can find and fix the bad face.

Right now the collapsed-triangle test in MessyMeshesTest feeds a closed unit cube plus one degenerate triangle through convert_and_check. It then checks that the result has counts 2, 2, 2, 1. That accepts a flat surface squeezed between two lines that join the same two corners. The degenerate polygon is not caught early. Instead it flows through the corner and line building and yields a model that is hard to make sense of. I want CornersLinesBuilderFromMeshes to reject it outright. A consecutive repeat means an edge of length zero, so the message names the polygon index, the mesh name and the vertex: "[CornersLinesBuilderFromMeshes] Polygon 12 of mesh 'messy' repeats vertex 1 in a row". Polygon 12 is the appended triangle, because the cube has twelve triangles.

The check belongs in the builder, where polygon edges are first walked. It should probably also cover a repeat that wraps from the last vertex back to the first. That needs a look in the builder. Patching the output topology later would leave the bad edge in place. In the test, each case becomes a tuple of name, triangle and expected message, which needs a tuple include. The two cases are one on a box edge, (0, 1, 1), and one on a face diagonal, (0, 3, 3). Each should call expect_refused with no curves and the one mesh, and pin the exact message with the right vertex number.